The certificate codec keeps each name string twice. One copy is the raw record of its type: 8-bit text, BMP units or universal units. The other is a UTF-8 copy that the decoder builds in the context's value heap. Because of that, DecodeName and DecodeCertificate need the decoder's context passed in beside the decoder. We want name strings held only as UTF-8 text, read in one step and written back in their own string type, and the extra context argument dropped. The benchmark's check should also prove that the wide-type names (BMPString, UniversalString, T61String) re-encode to the exact original octets.

Today the Attribute record carries text, bmp and universal fields plus a utf8 pointer. The decoder fills the type-specific field, then converts it. T61ToUtf8 reads T61 as Latin-1, BmpToUtf8 rejects surrogate units, and UniversalToUtf8 encodes character by character. All three allocate through HeapText in ctxt->valueHeap, and that is the only reason DecodeName and DecodeCertificate take an ASN1CTXT*. The encoder probably writes from the typed record, so the UTF-8 copy is read-only decoration.

The codec is being reworked so that a string value is just its UTF-8 text, read with rtDecTextUTF8 and written back in the type named by stringTag. Once that is done, the context parameter has no use. In this test file, the work is to follow the new signatures. DecodeTyped calls bench::DecodeCertificate(&dec, cert), and CheckWideNames calls bench::DecodeName(&dec, &name). The CRL reader's ReadCrlBody loses its ctxt parameter the same way.

I could keep the typed records and only test decoding, but then nothing would show that writing UTF-8 back as BMPString or UniversalString gives the right units. T61 is the case most at risk: Latin-1 bytes at 0x80 and above have to come back as single octets, not UTF-8 pairs. The kName fixture already covers all three wide types, so I extend CheckWideNames. After decoding, I create an ASN1Encoder on the same ctxt, call bench::EncodeName, and fetch the bytes with rtEncGetData. I compare them to kName for length and memcmp equality, then call rtEncFree before rtFreeContext.

The order matters here. The name list's strings live in ctxt's value heap, so the encode has to happen before the context is freed and after rtDecEnd. The EncodeName and rtEncGetData steps run only when both encStat and stat are zero. If decoding failed, the result still reports the decoding status first, because that check comes before the new comparison. The new failure message, "wide names: not re-encoded to the same octets", sits after the UTF-8 comparison and before the OpenSSL one. That way a wrong UTF-8 reading is reported as that, not as an encoding mismatch. If rtEncInit fails, same is false and we still free the encoder, which I should confirm rtEncFree tolerates.

The other edits are line wrapping of long lines: the ours and theirs initialisers and the snprintf in Check. They have no behavioural effect. I also update the comment above CheckWideNames to say the strings are written back.

What the test pins down: decoding the wide names gives the expected UTF-8, which also matches OpenSSL's. Re-encoding gives byte-for-byte the original DER, so BMPString, UniversalString and T61String each keep their tag and their exact octet layout. The existing per-certificate round trip in Check already covers the PrintableString and UTF8String names in the bundle. I still need to look at whether the codec rejects surrogates in BMP and UniversalString input the way the removed converters did. This fixture does not exercise that.